The chart view's hover and mouse handling still asks the chart model for its delegate, so the GUI thread can stall behind a writer that holds the model lock. The view should get the delegate from the published frame, and it should see delegate changes promptly.

Right now `setDelegate` takes `m_mutex` with a plain lock_guard and stores `m_delegate`, and nothing more happens. `publish()` copies background, interaction, hover, the cartesian data and the series into the frame, but not the delegate. So `updateHover` has to call `m_chart->delegate()`, which probably takes the same mutex. I am moving the view onto `frame->delegate.lock()`. For that, `publish()` must copy `m_delegate` into the frame, and the frame's field is a weak_ptr so a snapshot does not keep a delegate alive.

A frame built earlier would still carry the old delegate. So `setDelegate` goes through `set(...)`, the same path the other property setters use, which I expect also republishes. That needs a quick check. Once the delegate is cleared or destroyed, `lock()` yields null and the view skips the callbacks. A test should pin down that right after `setDelegate`, `frame()->delegate.lock()` returns the new delegate, and that it returns null once the delegate is reset.